The central controller between the user interface and the frame pump only sets up the placeholder picture and the frame rate. The interface has no single place to open, close or reconfigure the main and second cameras, turn the face stretch on or off, show the second camera as a small inset picture, open a camera's own settings dialog, or control sound and play position of a playing media file. Media playback also needs its filter table loaded from filters.xml next to the application before any media file is opened. All of this should live in that controller.

Today BoxSite builds the placeholder ImageVideoSource, hands it to FramePump as the fallback source and sets ApplicationFps. Its destructor stops the pump and clears the fallback. That is all it does. Camera, stretch, inset and media controls have no owner, so the GUI has nowhere to call them. I want BoxSite to own these objects and to be the only path the GUI uses, on the GUI thread.

For the cameras I keep two CameraSlot values, main_ and second_. Each holds the format (device index, width, height) and a unique_ptr to a CameraSource that is null while the camera is closed. setCameraFormat always stores the format. If the slot already has a camera, it calls reinit and starts it again. prepareCameraSlot creates and starts a camera when the slot is empty. If start() returns non-zero, it logs and leaves the slot empty, so openMainCamera can return false. If the slot has a camera that is stopped, it restarts it. The main camera becomes the pump's active source through activateSource. Closing it goes through deactivateSource, which takes it out of the pump before the unique_ptr is reset. Both helpers emit sig_videoSrcChange so the GUI refreshes.

The second camera is not a pump source. It feeds a VideoEffectSmallVideo, and that effect is added to the pump's effect list. The pump holds raw pointers to sources and effects, so the order of removal matters. When the second camera closes, the effect leaves the pump first, then the effect and the camera are destroyed. The destructor follows the same idea. It stops the pump, removes the inset effect and the main source, and only then resets the owned objects. I considered handing ownership to the pump instead. I keep it here because the pump's interface deals in raw pointers and the GUI needs to query these objects through BoxSite.

The face stretch is one CamStreatchEffect shared by both cameras. Turning it on creates it or updates its strength, then adds it to each open camera's effect list. Opening either camera later calls attachCameraEffects too, so a camera opened after the stretch still gets it. Turning it off removes it from both lists before destroying it. showCameraProperty opens the dialog for each slot on the given device index, main first, but for the second slot only while it has a camera. For the main slot it creates the camera without starting it if needed, since the dialog should work even while the camera is closed.

Sound and position requests go to whatever media file source the pump currently holds. BoxSite does not create that source, so I look it up with findSource(TypeMediaFile) and a dynamic_cast. The mute flag muted_ is kept here so toggleMute works even when no media is playing. setVolume does nothing without media. With media, volume 0 marks the state muted and any other value unmutes. getVolume and getPlayTime zero their outputs and return false when there is no media, so callers never read garbage. The filter table has to be set once before any VideoFileSource exists. The constructor is the earliest reliable point, so it sets filters.xml from applicationDirPath there. The header needs forward declarations, the slot struct and the new members.

A test should pin down several behaviours. A camera that fails to start leaves its slot empty and openMainCamera returns false. Closing the second camera takes the inset effect out of the pump before the camera goes. The stretch reaches a camera opened after it was enabled. Volume 0 sets isMuted. The play-time and volume getters report zero and false without a media source.